The role table test checks only whether each control is enabled or disabled for a role. Some controls are supposed to be hidden outright from roles that may not use them, not just greyed out, and nothing catches it when one is not. The test should check that too.

Today the test walks each role's windows and compares isEnabled of every named control with store::can(role, c.action). It reports a control as enabled, disabled or missing, and nothing else. A control meant to vanish for a role could stay visible, or vanish for a role that is allowed to use it, and the test would still pass. The per-control hidden flag on the table entry is what says which controls should vanish. It needs a look to confirm every such control carries it.

I want a small helper that tells whether a control was hidden on purpose. For widgets that is !isHidden() rather than isVisible(), because the window around the control may itself be hidden while the test runs. For a QAction, isVisible() reads the action's own flag. The expected rule is that a control is shown when store::can allows the action or when the control is not marked hidden. The check goes in an else branch after the enabled test, so a missing or wrongly enabled control is reported only once. The test should cover both directions: hidden controls are absent for roles that are refused and present for roles that are allowed, and controls not marked hidden are always shown, only disabled.